Saving a file should respect what already sits at the target path. A save through a symbolic link must write into the file the link points to and leave the link in place, not swap it for a plain file. A target that is not a regular file, such as a named pipe or a link to a device, must never be replaced. The save should fail instead, and leave the folder exactly as it was. When a save fails, the message should name both the file and the reason, for example that it is a folder, a named pipe or a device rather than a file.

The test for `SaveFile` covers four cases today: a new file, a longer file being replaced, a missing folder, and a folder sitting where the file should go. For a failure it only checks that the error contains the quoted path. For a success it checks the bytes written. It then compares the folder listing against "folder" and "show.xml" plus any new name. Nothing pins down what happens to a symbolic link, a named pipe or a device at the target path. Nothing checks that a failure says why it failed.

That gap matters because a save that writes a temporary file and renames it over the target would probably replace a link with a regular file. It would also drop a plain file where a pipe or a link to /dev/null stood. The user's link would be gone, or a special file would be silently clobbered. I want the test to state the wanted behaviour. A link to a regular file is written through and stays a link. A pipe or a link to a device is refused with a message in the user's words: "it is a named pipe, not a file" or "it is a device, not a file". The folder case reads "it is a folder, not a file", and the missing-folder case carries "No such file". The implementation of `SaveFile` has to change to meet this, and that work is separate from the test.

I replace the boolean column with a reason string, where empty means the save succeeds. A failing row then checks both the quoted path and the reason. This keeps one data-driven test rather than splitting out a test per kind of target. In every row I set up the same fixture: a folder, "show.xml" with longer text, a fifo made with `mkfifo` (hence the sys/stat.h include), a link "device.xml" to /dev/null, and a link "link.xml" to "show.xml". That way each save also proves it left the neighbouring special entries alone.

The listing needs care. Without `QDir::System`, the entry list probably leaves out the fifo and the link to a device, so the comparison would not see them vanish or change. I add it and keep the expected list sorted, appending a new name only on success. I also check after every row that "link.xml" is still a symbolic link. For the "through a link" row, reading the path afterwards gives the new bytes, which shows the write reached the target through the link.

Elsewhere, the command-line tests probably need to agree. A batch convert whose output name is a named pipe should report that file and write nothing into it, and those tests gain a fifo in their output folder for that. The messages there should follow the same wording as `SaveFile`'s errors, which still needs a check against how the CLI reports a failed save.